The change-enrollment form accepts any class number typed into it. When the number matches no class, nothing helps the user choose a real one. What is wanted: such a number opens the class list on the same thread as the form, so the user can pick a class there. Closing the list without a pick should leave the number as typed and keep the focus on it. The test fixture also needs a way to exercise this.

In the test fixture, a `Caller` takes only a caption, which it passes on to `rt::test::Child`. `StartCaller` likewise takes just a caption. So a test cannot give the caller's child window its own label, and it cannot react to events arriving at that window. That matters now because the class list will open as a nested procedure on the caller's thread, and some tests will probably need to watch or answer events on the caller's own window while that happens. I'll make `Caller` take both a caption and a label and pass both to the child.

For `StartCaller`, I'll add a label that defaults to "CHILD" and an optional handler of type `std::function<void(Caller&)>`. Existing calls then keep compiling unchanged. When a handler is supplied, I'll install it on `child.handle` wrapped as a lambda that captures the `Caller*`. That pointer stays valid because callers live in `callers_` until the program ends. With no handler given, `child.handle` is left as it is. The new form test should pin down that the list's window thread equals the caller's thread and that the form refuses input while the list is open. It should also check that a double-click on a row fills in that row's class number and course, and that closing the list without a pick keeps the typed number with the focus on it.